When a charge is posted against an admission or visit, the existence and billed-status check happens at the start of the posting. Another workstation can still bill, remove or change that admission before the posting finishes, so the charge may go onto a record that no longer matches what was checked. The check should hold for the whole save, the same way clearances and diagnosis saves now work. A posting should not land on an admission that changed underneath it partway through.

Today requireVisitOrAdmission reads the record with plain conn.query. It picks the table from the form of the id: tbPatient for all-digit ids, tbOutPatient for ids ending in B, and tbmaster by HospNum for a walk-in. It throws DbError when the id is empty or nothing is found, and reports a late charge when BillingDate is not null. That read takes no hold on the row. So between this check and the end of the posting batch, another workstation can bill the account or remove the visit. The charge is then posted on a stale answer, for example not flagged as late.

The project already has his/db/SaveChecks.h, which provides ReadForCheck and SaveChecked. The discharge-notice clearance uses ReadForCheck inside a SaveCheck, and PTDiagnosis adds ForSave variants built on it. The header comment of SaveChecks.h describes a checked read as holding the row until the save ends. I'll switch all three reads here to ReadForCheck and keep the queries and error text unchanged. That seems better than writing a separate guard just for posting. I'm not converting this into a SaveCheck lambda, because the function already runs once per admission inside the batch. One thing still needs a look: that its callers run it inside the save's transaction, since a held row only means something there. I'll also update the comment to say this is a save's check.

Tests should pin down a few things. A posting whose admission another workstation bills or removes after the check, while the save is still waiting, should either see the change or be blocked until it can. The walk-in path through tbmaster and the empty-id error should behave exactly as before.